When the share total in LAnteile is tiny but not zero, for example 1E-320, the evaluation computes an infinite share ratio. It then carries on with that ratio instead of falling back to 1/20 and showing "Anteilsverhältnis ist unklar, wurde auf 1/20 gesetzt." Today the fallback only covers a ratio of 0 and a total of exactly 0. Any ratio that cannot be used should get the same fallback and message.

Separately, the evaluation's interface to the window offers several message kinds, but the engine only ever reports errors. It should offer just that.

Right now the header declares EvalMessageKind with Information, Error, Warning and Confirmation, and EvalSink::showMessage takes one of them. BAuswerten only ever passes Error, and its three messages are all errors. The window's PanelSink still keeps a toMessageKind switch that maps all four kinds onto the dialog service. The ratio step computes anteil as sliderValue × 0.5 / t in long double and stores the result as a double. It then falls back only when anteil == 0 or t == 0. A total of 1E400 is read as infinity, so the ratio is 0 and the fallback catches it. A total of exactly 0 is caught by the t == 0 test. A total below the smallest normal double, such as 1E-320, is not 0, though. The long-double quotient comes out larger than the biggest double, so it turns into infinity when stored. Neither test fires, and vergleichen is handed an infinite anteil.

The sound fix is to test the result rather than the input. I'll replace t == 0 with std::isinf(anteil), which needs <cmath> in the engine. That covers every way the quotient can overflow, and a nonzero slider value over a zero total gives infinity too, so it subsumes the old zero-total test. A threshold on t would need a chosen bound, and it would still depend on the slider value and on precision. Checking the stored double is exact. The step 4 comment in the header has to say the same thing: anteil is 0 or infinite, from a total of 0 or one so small that the quotient overflows.

For the messages, I'll drop EvalMessageKind and narrow the sink to showError(text), documented as a modal "Fehler" box with the single button "OK". That removes a mapping that was never exercised, and it makes clear at every call site that these are errors. The ordering comment on EvalSink and the step 1 and 2 descriptions need the new name. Every implementer has to follow. PanelSink passes ui::MessageKind::Error straight to the dialog service, and toMessageKind goes away. The test RecordingSink records "error: " plus the text. The benchmark's KeepSink gets an empty override. I'll still search the project for any other EvalSink subclasses or uses of the enum.

The existing test unusableRatio_fallsBackToOneTwentiethWithItsMessage loops over totals. I'll add "1E-320" next to "1E400" and "0", with a note on why each one is unusable. For each total the test should check three things: the error call with MsgAnteilUnklar appears after setLabel6 and setShareHeader, anteil becomes 0.05, and the evaluation still goes on to showResults and setTotals.